When an agent answers a column walk with values but the returned OID does not move past the previous cursor, the walk treats it as a normal end of the column. The table then looks complete while it may be truncated. Such a reply should be reported as an error, while endOfMibView and replies without values still end the column quietly.

The comment on IsColumnEnd says a walked column ends when the received OID leaves the column's subtree or does not move past the previous cursor. It gives two reasons for the second case: an agent's endOfMibView repeats the cursor, and a faulty agent must not walk backwards forever. So a faulty agent and a correct end of the MIB look the same, and the walk stops without any sign that the data is incomplete. I want to split these cases. A repeated cursor from endOfMibView, or from a reply that carries no values, is still a column end. A reply with values that does not move on is an error in the reply step, with its own text, probably OidNotIncreasingText.

I keep this check in the reply step and out of IsColumnEnd. IsColumnEnd gets the parsed column and cursor as optionals among its parameters, and it probably does not see whether the reply had values. The reply handling, which is outside this declaration, has to detect the case and report it. This header only needs its comment updated to match. Tests should pin down three cases: endOfMibView ends the column cleanly, a value-less reply ends it cleanly, and a reply with values at or before the cursor produces the error, not a silent end.